When serial cutting repeats a series, the supervisor only sends the controller a "go" command. It does not resend the series program. It also fires while the series is still being transmitted or the job has not started. Each repetition should resend the series from its first command and start only after enough of it has arrived, as the first run does.

Today serialRepetition returns if repetition is not armed. It then checks the controller status and returns if a program is running or paused. Otherwise it calls SendCommand(go()). The comment says only an ended program is repeated. The controller runs the series out of its buffer, though, so after a run that buffer has been consumed. Sending just "go" therefore does not replay the series. The status check also cannot tell "ended" from "not started yet": before "G" the controller runs nothing, so an unsent or still-sending series looks finished and would be repeated early.

I will take the TransmitArm from m_driver. I return early when transmission.active() or m_context.job.jobActive is set, so this check happens before the status read. To repeat, I call transmission.start() instead of sending go, which restarts from the first command. If start fails, I disarm the repetition so it does not retry forever.

The series origin is now taken in JobDriver::serialJob, so a repeated series is probably still measured from the right point; that needs confirming. A test should cover three things: no repetition while sending, a full resend on repeat, and disarming when start fails.